The change journal cannot yet express a chain of moves, where one move frees a name and a later move in the same journal puts another of the user's files under that name. A switch that rearranges files by name, such as the lottery switch moving its tickets, needs exactly that, and recovery after a power cut must be able to tell that a later move depends on an earlier one. Reading such a journal should succeed and report the link. Journals that only look like a chain but are not sound should still be refused.

Today the journal reader accepts a single Move, reads back its source, mark and fresh hash, and refuses malformed cases such as a missing source or one file moved twice. A journal where the first entry moves a.txt to b.txt and the second moves c.txt into the freed a.txt is probably refused now, or accepted without any record that the second depends on the first. Recovery needs that dependency to undo or redo the moves in the right order. So I want the read result to answer, for each entry, which earlier entry freed its target. FreedBefore(index) returns that entry's index, or -1 when nothing freed it.

Accepting chains means the refusal rules have to get sharper, because some chain-like journals make no sense. The freed name may only be taken by a plain Move of a user's file. A Replace that writes a new file there is refused, and so is a Move marked old, which keeps a copy of the name, because after the first move nothing is left under that name to keep. A file that one move put in place must not be moved on by a later entry. A chain that turns back on itself, b.txt to a.txt right after a.txt to b.txt, is refused, since undoing it cannot tell which file is which.

The existing test is the place to pin this down. It should read back a two-move chain and check that FreedBefore gives -1 for the first entry and 0 for the second. Each of the four bad shapes joins the table of refused journals. The lottery switch's sync audit will probably need to cover the layout that now moves tickets by name as well.